When a run such as Waveform > "Correct polarization" rewrites a set's numbered event files, every file comes out in the current layout. The magic becomes AEWAVE05, the header's range becomes the samples' range instead of the recorder's ADC range, blocks of 1024 samples lose 24 samples, older files gain pick and gain blocks, 7-byte magics grow a byte, and trailing bytes are dropped. Files the run did not need to change still differ. A rewrite should keep each file as it held the record and change only what the run changed.

Today SaveAs stamps "AEWAVE05" into the header and encodes the whole header from the in-memory record. When nSamples is a positive multiple of 1024 it stores 24 fewer samples. It always appends the six pick blocks and the gain block. The FileHolds check is meant to leave untouched any file whose bytes would not change, but it almost never applies to a recorder's file. The load replaces the header range with the samples' range, and the magic, version, count and tail all differ, so a no-op run rewrites every file. Even a real change, such as one channel turned over, alters far more than that channel's samples.

The fix is to remember, when ReadNumbered finishes, how the file held the record. That means the odd 7-byte magic, the version character, the raw 64-byte header image, the header as the load left it, and any bytes after the last block. The tail is read only when the file was read whole. It is capped at 1 << 20 bytes, and a larger tail leaves the layout unknown, so such a file is written in the current layout. Load and Allocate must both clear this record, because after another reader or a fresh allocation the remembered bytes no longer describe anything. Writes should honour the layout only when a run asks for it, through a keep flag. Ordinary Save As keeps today's behaviour. The polarity run, and probably any other in-place set rewrite, needs to set that flag. I still need to look at where that happens.

One approach would be to track which setters touched which header fields. That spreads dirty flags across the class. Instead I compare field by field. I encode the record's header and the loaded header, and for each field after the magic and name, if the two encodings agree byte for byte, I copy the held bytes back in. The recorder's range survives unless the run really changes it. The name is compared as text up to its terminator, because re-padding it would otherwise discard the bytes after its end.

The held magic and block set are kept only if that layout can carry the record. A file below '3' has no pick block, so every pick time, S/N, polarity, spare and flag must be zero, and a negative zero counts as non-zero because it would not read back identical. A file below '5' needs every gain to be exactly 1. Otherwise the magic becomes AEWAVE05 and all blocks are written, while the other header fields still follow the held bytes. When the layout is kept, the 24-sample trim is skipped, since the file held what it held. For the odd magic I emit the first 7 bytes, skip byte 7, and continue from byte 8, and I append the tail after the blocks.

Edge cases: an incomplete read keeps a known layout but no tail. Header fields read past a short header should be checked against the zero-filled held image. The sample count written equals n in either kept path, so it matches the held count.

Tests should build files by hand: current version, AEWAVE04, a version with no pick block, a 7-byte magic, 1024 samples, and trailing bytes. Each should rewrite byte-identical when nothing changes, differ only in the number's bytes when renumbered, and differ only in one channel's samples when that channel is turned, then read back so. An end-to-end polarity run over recorder-style files should confirm that no byte changes when no sensor is named "-".